Job IDs taken from host commands (abort, resume/restart, remove) are written into the log verbatim. An ID containing newlines or control characters can garble or fake log lines. Every job ID that reaches the log should come out in a readable form, matching the other job-logging paths.

In HandleHostCommand, the abort, resume and remove cases each read an id with AnswerJobCommand. They pass id.c_str() straight into LogLine between angle brackets, then hand the id on to engine_. That id comes from the host, so nothing limits what characters it holds. The publish and consolidate managers are moving their job-id log lines over to LogText(...).c_str() at the same time, so I want these three lines to do the same. That way every job ID in the log is rendered one way.

I only wrap the logged text. The raw id still goes to AbortJob, ResumeJob and RemoveJob unchanged, because lookups must match the real ID and not its log form. LogText returns a temporary string, and its c_str() stays valid until the LogLine call is done, which is enough. The remove case's "no job ID" line has no id in it and stays as it is. A test should send an abort with an id that contains a newline and check that the log gets one line while the engine still gets the exact id.